Several test files each carry their own copy of the same small helpers for writing bytes to a file and reading them back. The copies have drifted apart in how a missing file reads. I want these tests to use one shared definition.

This test file defines its own writeBytes and readBytes in its anonymous namespace. writeBytes opens the file for writing, checks the open with QVERIFY and compares the written size with QCOMPARE. readBytes returns the file's contents, or an empty QByteArray if the file cannot be opened. Other test files hold near-identical copies, but some of them return "<missing>" on failure instead. Keeping a private copy in every test invites that kind of drift, so I am moving these helpers into a shared support header and including it here, as the other tests do.

The one real risk is that difference on failure. Whatever the shared readBytes returns for a missing file, tests that compare against an empty array, or against "<missing>", need a look so their meaning stays the same. Tests in this file that check for absent or untouched files are the ones to run first. Because QVERIFY returns from the helper rather than the test, the shared writeBytes probably keeps the same behaviour here.